The GroupedReport test WhileAThumbnailIsAwaitedWhatWaitedASecondIsCommitted can fail on a busy machine. Its large picture's thumbnail, made ahead, sometimes finishes before the run reaches it, so the test no longer checks what it means to. It should hold reliably under load.

The test builds a list with two small pictures, a big.jpg of 4000 by 3000, and another small one. It drives the commit time through a fake clock set with SetCommitClock. The point is that while the run waits for the big thumbnail made ahead, the small pictures already in memory get committed once their second is up, and this happens before the big one. That only holds if the big thumbnail is still being made when its turn comes. At 4000 by 3000 the work is probably short enough that on a loaded machine the background job finishes first. Then there is no wait, and the test passes or fails by timing.

I'm making big.jpg 8000 by 6000, four times the pixels, so the thumbnail is very likely still in the making when the run reaches it. I'm also adding to the comment so it explains why the size matters. Swapping in a hook that blocks thumbnail making would be more exact, but it needs wiring beyond this test, so making the input bigger is the smallest fix. I still need to check that MakeLargeArchive and the picture helper handle the larger size without making the test too slow.